A crawl today runs on a self-deleting detached thread, so a front end cannot really tell when it is over. It polls a flag on the monitor and reaches the live driver through a static pointer just to stop it. Failures are lost: a store write that fails, or a pool that starts no worker threads, still ends as an ordinary or empty crawl. A huge start-URL pattern cannot be stopped while its URLs go into the store. A store found damaged and replaced is never mentioned to the user. Crawls should end visibly, stop promptly and report what went wrong.

The driver is a wxTHREAD_DETACHED thread. Its constructor resets the monitor and registers itself in the static s_liveDriver. Its destructor clears that pointer and calls MarkDriverGone as its last touch of the monitor. The static StopCrawl requests the abort, releases a waiting worker, and calls ExitLocked on whatever driver is still live. The console front end builds the driver, checks StoreReady, and then polls every few milliseconds until the monitor says the driver is gone. This works, but only because the toolkit deletes the object behind everyone's back. The header's usage notes spend most of their length on what a caller must never do with its own pointer.

I will make the thread wxTHREAD_JOINABLE and let a new owning object build, run, stop, join and delete it. Only a joined thread proves the crawl is over. That lets me remove s_liveDriver, StopCrawl, ExitLocked, the monitor reset, and MarkDriverGone from this class. The monitor reset probably moves to the owner, which still needs a look. The constructor takes a callback, and OnExit calls it as its last act, so the owner's wait loop wakes at once instead of polling. OnExit also records whether the crawl completed, since the owner can no longer learn that from a completion event alone. I prefer this to keeping the detached design with a condition variable: the joinable thread removes the object-lifetime question instead of working around it. Exit stays as it is, still waiting for the workers and setting m_stopFlag under s_mutexStopFlag.

Errors need a single path. A failed crawl should end the way a stopped one does, with no further workers and no ID_DOWNLOAD_COMPLETE. So Fail hands the reason to the monitor, and I assume the monitor's Fail also makes AbortRequested true, so that StopRequestedLocked and OnExit treat it as a stop. That assumption needs checking in the monitor. I split Aborted out of StopRequestedLocked so the driver can check it without the stop mutex.

Failures come from three places. The first is the start-URL insert, which is currently unchecked; a false return now fails the crawl with the store's ErrorText. The second is a write that fails during a level, such as a worker's write or the level's select. After each select I check IsReady, leave the loop if the store is no longer ready, and fail with its text. The third is DispatchLevel: if the pool reports zero threads, nothing ran at all, so I fail with a translatable message, which means adding wx/intl.h.

A pattern can expand to a very large number of URLs. I pass an abort predicate to ExpandTopPageURL and enter the result in fixed chunks of kStartUrlChunk, checking Aborted between chunks. A stop then lands between two inserts rather than after the whole batch. The edge cases are a stop that arrives just after the last chunk, which I handle by returning !Aborted() at the end, and an empty expansion from a malformed pattern, where the loop never runs and the crawl ends as one that found nothing. StoreNotice exposes the store's notice so the owner can tell the user that a damaged store was replaced.

Tests should check three things. A damaged file, such as garbage bytes, overwritten table pages or a truncated header, yields a ready store whose notice mentions "damaged", and a sound earlier store is rebuilt with no notice. A write blocked by another connection's exclusive lock makes the store not ready, with "locked" in its error text, and later selects return nothing. On the driver side, a stop during start-URL entry should post no completion event.